Measured deviations reach the rest of the program only as localised text. A visit record and report now need the rounded prism-dioptre size of each result as a number too. It must be exactly the value the screen showed, so that stored figures and displayed figures never disagree.

Today across() turns the dioptre magnitude into a byte string with oneDecimal(dioptres, kDoubleDigits) and hands the localised text straight to Deviation. down() does the same with QByteArray::number(value, 'g', kSingleDigits). Once the text is made, the rounded number is gone. The form only kept copied() strings. Now it wants to store whole Deviations and signed acrossDioptres and downDioptres in the visit result. So Deviation gets a third member holding the value, and that needs a matching change wherever the struct is declared.

For across I keep the rounded bytes and take size.toDouble() from them rather than using the raw dioptres. That way the number is the shown rounding, read before localised() swaps the separator, so the parse doesn't depend on the user's locale. For down, value is already the rounded float written back through rounded, so double(value) is enough. The value is a magnitude, and the caller adds the sign from the offset. A test should check that value equals the parsed shown text, including whole numbers and a comma-separator locale, and that a zero, negative or NaN screenH still gives nullopt.